A time or pitch render's progress can only be written into a shared atomic counter, so whoever runs the render has to poll it. The percent should also reach a background job's progress as the render advances, so the job can report how far the effect has got while it runs.

Today TimePitchRenderer holds a raw std::atomic<int>* and stores the whole percent into it. It stores 0 at the start and after each block in renderStreaming. In renderWhole it stores only 100 at the end. PresetRenderer points it at its own progress_ counter. That fits polling, but now PresetRenderer::render takes a core::JobContext* and should forward each percent to job_->progress as well. A bare counter cannot do that. I'd rather not teach the renderer about jobs, so I'm replacing the pointer with a std::function<void(int)> callback, with empty meaning none. PresetRenderer passes a lambda that still stores into progress_ and also calls job_ when one is set. The callback runs on the rendering thread, which the header comment should say.

The call sites only change from store() to a call. The guard stays a plain truthiness test, and due > 0 is still required before dividing. The header needs <functional>. A test should pin down that a streaming render reports 0 first and 100 last. It should also check that a whole render reports only 100, and that an empty callback is harmless.